Loading a word-per-record file such as the effect list ("a.b.c.d=name", e.g. 1201.5.0.999=fx_fire_sword) costs more than it should. Every word is scanned once to find where it ends and then scanned again to parse its numbers and name, and the load-observer check runs again for every word. These files are large and load at startup, so I want each record read in a single pass where it sits in the file image. The result must not change: the same table entries, the same comment skipping, the same log lines and observer reports for bad words, and the same handling of signs, overflow and overlong words.

Today `CWordStream::Next` calls `m_scan.Word(run, MAX_WORD)` to get each word. It asks `ZorGameBase::LoadObserver()` on every call, and cuts the word at a zero byte when the image holds one. `LoadEffectFile` then skips words that start with '/' or ';' and hands the rest to `ParseEffectWord`. That function builds a fresh `CTextScan` over the word and walks it again with `UInt32`, `Literal` and `RestOfWord`. Every record byte is therefore visited twice, and there is per-word setup that a file of many thousands of short records pays over and over.

My plan is to let the caller read the record directly at the scan position and tell the stream where the word ends. I want to keep the existing path as the fallback, so I give `ReadNext` two callbacks. The first, `fnRead`, tries the in-place read. The second, `fnWord`, receives the word exactly as `Next` yields it whenever the in-place read is not allowed or returns null. A word that fails the fast read therefore goes through the old `CTextScan` parse, and logging and observer reporting stay in one place. I prefer this to just speeding up `ParseEffectWord` over a `string_view`, because that would still leave two scans per word.

The in-place read is only allowed when it cannot diverge from `Next`. The image has to end with white space, so a digit loop always stops on a byte inside the image and needs no bounds check per character. It must hold no zero byte, since otherwise `CutAtNul` would change the word. And no observer may be listening, because `ObserveCut` has to see words that the buffer cut. I cache the observer check and the trailing-space check in the constructor, as is already done for `m_bHasZero`. Caching the observer check probably only matters if an observer were attached partway through a load, which still needs a look. The read gets `pLimit`, the smaller of the image end and `MAX_WORD` bytes ahead, so it respects the same cut that `Word` applies.

`NumbersAndName` reads N numbers separated by '.' and followed by '='. Each number takes an optional sign and then at least one digit. The value accumulates modulo 2^32 and is negated for a minus sign, which matches a 64-bit accumulation cut to 32 bits because 2^64 is a multiple of 2^32. The digit loop ignores `pLimit`, so once the numbers are read I reject the word if p has reached `pLimit`. Such a word was cut by the buffer, and only the fallback handles it faithfully. The name runs from the '=' to the first space or `pLimit`, and it must not be empty. The effect reader also skips comment words in place, using `FindSpace`.

The change carries on into the effect loader. `ParseEffectWord` becomes a reader object that has both call operators and appends to the table from either path. The rejection log and the `RULE_LINE_REJECTED` report stay only on the fallback path. Other word-based loaders could probably use `ReadNext` as well, but that can come later.

Tests should load the same content with both paths and compare the resulting tables and logs. That means an image that ends with space, one that does not, one with an embedded zero byte, and one loaded under an observer. Beyond that, I want cases for signs and values past 2^32, a missing or empty name, a word longer than `MAX_WORD` where the numbers or the '=' fall at the cut, and comment words starting with '/' or ';'.